The game has no pause. Once a game or a demonstration starts it can only be played on or left with Escape, and moving the mouse while away flies the ship. The program also takes no command line, so it cannot be started in a window, and it always exits with status 0 even when it fails to start. Closing the window loses the high-score table. I want P, Pause or a pad's Start to pause play. I also want a windowed start, a real exit status, and the scores kept whenever the game closes normally.

Today the shell state in this header holds the screen and graphics states, the escape, snapshot and click latches, a `quit` flag meaning "the window was closed: end now, save nothing", and the music stream. `StartUp` takes no arguments. `ShutDown` saves settings only when the loop ended through the title. `RunGame` takes nothing and always returns 0. `StartGame(bool demonstration)` is the only way into a game, and it hands the title's frame count to `NewGame` as the seed. So a closed window drops the settings and scores. A failure cannot be told apart from a normal quit. Nothing can start a game with a chosen seed, level, score or lives.

I'll split the end conditions. `quit` will cover both a closed window and a request from the process to end. A new `failed` field will mean the screen could not be reopened, and only that case skips saving. `ShutDown` saves the settings and the high-score table unless the run failed. For pause I'll add `paused`, a `pauseLatch` with bit 0 for the pause keys and bit 1 for the left button, so that a held key or button acts only once, and the pointer position at the moment of pausing. On resume the cursor goes back to that position, so mouse movement during the pause does not steer the ship. `StartUp` takes a `windowed` flag that defaults to false. `RunGame` takes a `CommandLine` that is only forward-declared here, and returns 1 when the game cannot start or run.

For recorded games and tools I'll add `StartGameWith(seed, GameStart)`. This means including the game header here, since that is where `GameStart` is declared. The player path of `StartGame` then calls it with the title's frame count and the player start. Tests should check that pausing freezes play and that the pointer comes back on resume. They should check that a held key or a held click does not toggle pause twice, that pause clears when Escape leaves the game, that `failed` skips saving, and that `StartGameWith` sets the requested level, score and lives.